`vqt check` and `vqt fix` read the whole verse file into memory before they check it. A large file, or one piped in through a FIFO, therefore costs as much memory as its size. The check should read the file as it goes and hold no full copy of it. The result must not change: the same bytes, the same findings, the same digest for the VORLIX comparison. A read that fails partway through must end the command with the host's error, not be taken for the end of the file.

Today the POSIX host offers only `readFile`, which loops over `::read` and appends every piece to a `std::string`. The checker takes that string whole: it scans lines, reads the verses and digests the bytes. The file interface now declares `openForReading`, which hands back a `versecore::ByteSource`. Its default serves the result of `readFile` from memory, which is fine for a host whose files are held in memory. The POSIX host needs a real override. Otherwise the default would quietly read the whole file again and the saving would be lost.

I'll add a small source class that owns the descriptor, closes it in its destructor and is not copyable. It refills a fixed block of 64 KiB when the previous one is used up and copies out as much as the caller asks for. Returning 0 when `::read` returns 0 marks the end. The open uses `O_RDONLY | O_CLOEXEC | O_NOCTTY`, and an open error goes back as errno, the same way `readFile` reports errors. On EINTR I retry only when no signal is pending (`pendingSignalNumber == 0`), so a SIGINT or SIGTERM still ends the command promptly. Any other error during the read throws `ReadFailed{errno}`, which the check command catches and reports. A short read returns fewer bytes than were asked for, and callers must accept that.

Tests should show that the streamed source gives exactly the bytes `readFile` gives, for an empty file, for a file longer than one block, and when the caller's buffer is smaller than a block. A failed open should return errno. A read error should surface as `ReadFailed`, not as the end of the file.